When a row inside a BB…BE block pattern is already reported as inconsistent, the reader quietly gives up on the rest of that block's checks at BE. A block whose key cell has no font, or whose first row has no cell to key it by, gets no diagnostic at BE if an earlier row or a foreign line already made it invalid. Users must fix one error, rerun, and only then find the next. Every block should get the same end-of-block diagnostics whether or not a row already failed, and an invalid block should still never be stored.

Today `read_block_pattern` reads all rows and then checks at BE whether `b.b2_rows` is zero or differs from `b.b1_rows`. That check already runs for every block. Right after it comes `if (!b.valid) return true;`, so the empty-first-row check and the key-font check are skipped for any block that a row already marked invalid. Those two problems go unreported until the user fixes the earlier row. What I want is for both end checks to run always, with validity only deciding whether `store_block_pattern` is reached. So I move the validity return to just before storing.

Once the key lookup runs on invalid blocks, the way the key index is computed becomes a problem. It is `(key_row - 1) * b.width + (key_column - 1)`, which only makes sense when every row has `b.width` cells. In a valid block that holds. In an invalid block the rows can have unequal widths, and that is often the very reason it is invalid, so the formula can point at a cell that was never written, or past the scratch tables. The dependable answer is where the marked cell was actually put. `read_block_row` already knows this when it sees '^', since `b.cells` is the running index of the next cell. I keep that index in a new field of `BlockReading` and use it as the key when `key_marked` is set. Without a caret the key is the first cell of the first row, index 0, if `b.width > 0`. Otherwise no key exists and I report `kInconsistent` at BE as before. `key_row` and `key_column` stay, because `store_block_pattern` still takes them.

I could instead clamp the old formula or skip the key check whenever the widths disagree. Clamping reads some unrelated cell and reports a wrong `kKeyFont` or none at all. Skipping brings back the silence I am trying to remove. The stored index is exact for valid and invalid blocks alike, and costs one int.

This changes some existing expectations. "caret without B1 cells", "CH short of words" and "font outside the patterns" now also get a `kInconsistent` at "BE\n". The first row in these probably ends up holding no cell, so no key remains. "FT font not a number" keeps its current expectation, and so does the `blocks_defined` check that invalid blocks are not stored.

The tests should pin down three things. An invalid row followed by a key cell without a font must give `kKeyFont` at BE. A foreign line followed by the same must give the generic message and then `kKeyFont`. An invalid row with a B1/B2 count mismatch must still give `kInconsistent` at BE. I also want one test that goes after the index itself. It uses a two-cell first row, 150 empty B1 rows, and then a caret on a fontless cell in a one-cell row. The old row-and-column arithmetic would point far past the scratch cells, which the test's comment puts at 200. The marked cell must still be found where it was stored and give `kKeyFont`, with each bad row reported in order and nothing stored.